Today the check that an output would overwrite an input only works once the input is already open as a stream. The decoder wants to refuse an output name that is its input before opening anything. So the check should take the input by name, and directories must never match.

Right now `same_file` takes the open `FILE *in` and compares it against the file `out_name` names. That forces a caller to open the input first. The shef decoder now wants to decide whether the output would overwrite the input before it opens the input at all, and exit when it would. So I am changing the signature to `same_file(const char *in_name, const char *out_name)`. Under the header's new wording, a standard stream name means standard input on the input side and standard output on the output side. Working by name means I stat both paths. The match has to hold only when `in_name` is a regular file, because inputs are only files. Two identical directory paths must therefore not count as the same file.

The existing test opened the file, asserted the handle, and closed it at the end. With the new signature it can just pass `file.c_str()`, so the open and close go away. The existing cases still need to hold: a symlink matches, a path through `./` matches, a different name does not, and a pipe name like "|cat" does not. I am adding one case where `dir` is compared with itself and must give false. That pins down the rule that only regular files ever match. Other callers of `same_file` probably need a look so they pass names rather than streams.